The corpus test cuts and randomly damages every file in each tests/fuzz/<kind>-seeds directory. Those directories will also hold the inputs the fuzzers keep when they find new coverage, and there can be many of them. They are already varied by the fuzzer, so damaging each one again adds run time for little gain. Fuzzer-found inputs should only be checked as they are, while the written seeds are still cut and damaged.

Right now SeedsAndDamagedSeeds loops over every corpus entry. It calls Check on the bytes and skips only empty files. Every other file gets cuts at 0, 1, half and size−1, then 30 random damages from a fixed-seed mt19937. The seeds directories will start to collect what the fuzzers find for new coverage. Those inputs are many and already mutated, so the damaged-variant loop grows with the corpus for little gain. I still want each of them checked whole, because they are there so their coverage is kept.

To tell them apart without a manifest, I use the file name. Fuzzer-kept inputs are named by their SHA-1, which is 40 lowercase hex characters. Written seeds have descriptive names, so a FoundByFuzzer check on exactly 40 characters from "0123456789abcdef" separates them. I allow only lowercase hex, so an uppercase or shorter name counts as a written seed and still gets damaged, which is the safer direction. A written seed with a 40-hex name would be misread, so seed names should probably avoid that shape. A separate directory was the other option, but the header says the seeds directory is also the fuzzers' seeds, so the files stay together. The header comment should say the directory also holds coverage finds and that only written seeds are damaged. A test could pin that a 40-hex name skips damage while other names still get it.